When a 2015-layout file is saved with user-supplied earth pressure and without generated p-y curves, it has no EARTH1 record. Reopening it loses the active wall width Wa, which the tiebacks depend on, so the reopened problem is wrong and saving it again produces a different file. Wa should come back intact on reopen.

In the 2015 layout, TProblemReader::Read reads the WALL record's trailing WA value and throws it away. The comment assumes EARTH1 always carries the width. That holds only when pressure or curves are generated. With a user earth pressure and GeneratePyOption off, there is no EARTH1, so WidthActive keeps whatever it held before the open. Tiebacks then work from a stale or default width. The fix is to assign the WALL value to d_.WidthActive. When EARTH1 is present it probably overwrites the width later with the same number, so both paths should still agree. Reading it conditionally is another option, but it would need knowledge of records that come later in the file, so an unconditional assignment is simpler.

The test builds a sand wall with user pressure, no py generation, tiebacks on and one tieback row. It saves, reopens with kLayout2015, and checks that WidthActive is 12.0. It then checks that a second save is byte-identical to the first.